Randomized session replays turn up three cases where windows end up in the wrong place. A window that is mostly off every display is left behind when its display moves. A window is left beside its tile when its application stops answering during placing. A window that came back from full screen while parked is wrongly judged by its old frame. Each should behave correctly and be pinned as a regression test.

The session tests replay seeded random sessions through `passes(seed, events)`. I have three seeds that fail, and each exposes its own fault. In the first, the simulated desktop moves a rearranged display along with only those windows whose centre lies on it. A window that is mostly off every display, with just a 210 pt strip on that display, is left stranded. The rule should be that a window belongs to the display holding the largest part of it and travels with that display. In the second, a placing retry whose writes time out leaves the tiler trusting the last read, which shows the window's size beside its tile, as where the placing ended. The tiler should put such a window back rather than accept that frame. In the third, a parked window leaves full screen while tiling is paused, then gets carried by its display while hidden. It is judged by its earlier frame as though a tiler had left it there, when it should count as the system's.

Changing the desktop simulation, and probably the tiler's post-placing and ownership logic, happens in files outside this test file. Here I add one regression test per seed, at 173, 190 and 195 events, placed before the `Many` test. Each gets a comment telling the story so the failure stays readable once the seeds are all that remain.